The shared helpers for dates, clocks and number text live under the application's own tree as `app/runtime`, in the `tolvane::runtime` namespace. The forms, design and Qt pieces sit in the same place. Yet the countdown model, the fuzz targets and the tests use these helpers as a general library. They are not part of the app. Because of this, every user pulls its includes from `app/...`, and the layering reads backwards. The helpers should move to a neutral base library, in its own namespace, that the app and the countdown code both depend on. The countdown model's behaviour must stay exactly as it is.

The countdown model leans on a small set of helpers. From date_format, date_serial and number_text it uses `IsSupportedSerial`, `TodayOf`, `TimeOfSerial` and `FormatLongDate`, plus `ExactNumber`, `FormatSpaced`, `LeadingValue` and `NumberText`. It includes all three headers from `app/runtime/` and qualifies the helpers as `runtime::`. Some are qualified inline. Others come in through using-declarations in the anonymous namespace. None of them is application logic. They convert serial dates, format the long date line and read and write number text. Keeping them under `app/` makes the countdown code look as if it depends on the program shell, which it does not.

These helpers are moving to `base/` and the `tolvane::base` namespace. So the countdown model needs new include paths and new qualifiers. The four using-declarations change from `runtime::` to `base::`. The inline calls change the same way: the `IsSupportedSerial` checks in `Load`, `Timer1Tick` and `Timer2Tick`, the `TodayOf` calls that keep `computed_day_` and the day refresh in line, `TimeOfSerial` in `Timer1Tick`, and `FormatLongDate` in both `Load` and `RefreshDay`. I could add a namespace alias from `runtime` to `base` to keep this file untouched. That would only hide the old name and leave two spellings for one library. Renaming in place is cleaner, and it is mechanical.

Nothing in the logic should move. `Load` still refuses a clock that is NaN, earlier than `kEarliestClock`, or not a supported serial. `computed_day_` still takes the older of `TodayOf(now)` and `today`. `Timer1Tick` still returns nothing for an unreadable clock. It still refreshes the day only when `TodayOf(now)` differs from `computed_day_`, and closes the window when the new count is below zero. I have to be careful to change only qualifiers and include paths. The surrounding comparisons and the `std::min` must stay as they are.

The same reorganisation reaches well beyond this file. The fuzz targets switch to `base/` headers and `using namespace tolvane::base`. The command-line parser moves to `program/`. The design store and placement move to `design/` under `design::`. Fonts and the Qt form widgets move to `qt::`. End-program handling becomes `forms/end_program.h` with `forms::ScopedEndProgramHandler`. The countdown tests follow along: `runtime::SerialFromCivil`, `runtime::SimulatedClock` and `runtime::kEndSerial` become `base::`, and `forms::FormTimer` and `forms::FormLabel` become `qt::`. The build files also need new targets and include directories for these libraries. That still needs a look, because a stale `app/runtime` path in a build rule would break the build outright rather than anything subtle.

There is one edge to check. This file refers to `base::` from inside `tolvane::countdown`. If `countdown` ever gains a namespace named `base`, the unqualified `base::` could resolve to the wrong place. Today `runtime::` relied on the same lookup through `tolvane`, so I expect `base::` to resolve the same way. I will still grep for other `base` namespaces before finishing.

For tests, no new behaviour needs pinning down. The existing countdown model tests already cover the cases that matter. They check clock refusal for NaN and for `kEndSerial`, loads on and past the target day, and unreadable ticks that change nothing. The Qt form, accessibility and soak tests exercise the same paths through the widgets. With only their qualifiers updated, they should pass unchanged. That is the evidence the move kept behaviour intact. The fuzz targets should also still build and link against the new base library.